Saving a clip does not always produce the part the preview plays. After I mark a start and end with the buttons during playback, the boxes show whole seconds, and the save re-reads them. The saved file is cut at those rounded seconds, while the preview plays the marks to the millisecond. For example, marks at 12.999 s and 20.5 s are saved as 12 s to 20 s. The save should keep the marked milliseconds, the range the preview plays. Once the user types into either box, the boxes' whole seconds should be saved, as they are now.

Today `OnSave` always calls `ReadTypedEntry`, which overwrites `g_dwStartMs` and `g_dwEndMs` with each box's whole seconds times 1000. `OnSetStart` and `OnSetEnd` store the exact position and write only `pos / 1000` into the box. So a save right after marking drops the milliseconds the preview honoured. The fix is to skip the re-read while both boxes still show what the marking buttons wrote.

I considered comparing each box's number with the mark's seconds, but that fails when the user types the same number the box already showed. That should count as typed, and the save should cut at the whole second. So I will track it instead, with one flag per box that starts true. A successful `OnSetStart` sets the start flag. When it also resets the end to 0 and writes that box, it sets the end flag too. A successful `OnSetEnd` sets the end flag. A refused press is different: it still stores `pos` in the clip state but leaves the old text in the box, so it must clear that box's flag and let the box be read back as before. Toggling manual entry on and off should not touch the flags.

A new handler, taking the box's id, clears the matching flag when the user edits a box. It must be called only for the user's own edits, not for the program's `SetDlgItemInt` writes, or every mark would clear itself at once. The dialog's edit-change wiring still needs a look to route this correctly. I also want a way to ask what range a save would cut without changing the clip state, so the header gets a query for that alongside a check of both flags. Existing tests that set box text directly and then save now have to go through the typing notification.

Tests should cover these cases:
- marked only, saved to the millisecond;
- marked, then manual entry toggled on and off, still the marks;
- typed entry;
- one box typed after marking, both boxes read as whole seconds;
- a box retyped with its same number, still whole seconds;
- typed, then marked again, back to the marks;
- a new start that zeroes the end;
- a refused start after marking, where the boxes are read back.